When a code is changed in a base-info input dialog, the stored data changes, yet the dialog reports nothing saved if no record went through the normal save. The list behind it then keeps showing stale rows after the dialog closes. Such changes should count too, so the list refreshes.

Right now savedCount() on TfrmBaseBaseInfoInput simply passes on form().savedCount(). That means only records stored through the form's save sequence are counted. A code change writes to the database by some other path, so the count can stay at zero. The list page probably checks this count when the dialog closes to decide whether to read its rows again, and so it misses the change. I'll keep a private counter, otherChanges_, starting at 0, and give subclasses a protected noteStored() that increments it. savedCount() will then return the form's count plus this counter.

I'm not putting this into RecordForm, because code changes are not part of its save sequence and adding them would blur what its count means. Each subclass that performs a code change still needs to call noteStored() after the change succeeds, and I need to go through those. A test should do a code change without any save and check that savedCount() comes out nonzero.